The rule for naming a device's split record file, which is the identifier's bytes in lowercase hexadecimal followed by ".json", is written out three times. The build tool that writes the folder, the reader in splitBundledRecords, and the split-records test each carry their own copy. If one copy drifts, the reader silently stops finding records. There should be one definition that all three share.

In splitBundledRecords, the reader builds each file name inline. It walks the identifier's bytes, emits two digits from a "0123456789abcdef" table per byte, and appends ".json" before reading through NSData::dataWithContentsOfFile. The tavrin-device-records tool has its own hexName that does the same thing, and so does the DatabaseSplitRecords test. Nothing ties the three together. A change to the naming in one place, such as uppercase digits or a different extension, would make the reader treat every identifier as "no record of it" and quietly return fewer devices. The encoding is deliberate, because an identifier never becomes a path on its own, so it is worth keeping exactly as it is.

I'll put a single function in a small shared header and include it from all three places. A header with no Foundation dependency is the right home, because the command-line tool is built without it. The reader's missing-file path and the "complete" check stay as they are. The existing test already compares every split file against the whole database. It should keep passing once it uses the shared name, which pins writer and reader to the same rule. I should check that the header is on the include path for the tool, the library and the test target.